When the disk fills while the benchmark writes its results file, the write fails part way through and leaves a half-written last line, for example "Thread:3 @vm It was: 896.025 Millions Acces". Scripts that parse the file then trip over it. After a failed save, the file should hold only whole lines, with the broken tail cut off.

CloseResultsFile currently reports whether the file was opened and every write reached it, and nothing more. When a write fails on a full disk, the stream may already have pushed part of a line out, and that fragment stays in the file. I want a routine that cuts a file back to just after its last '\n'. CloseResultsFile should call it only when the file was opened but not saved, so a successful run never pays for it. To find the last line end, the routine reads backwards in fixed blocks instead of loading the whole file, because a results file can be large and only its tail matters. It resizes only when there is something after the newline. If there is no newline anywhere, it truncates to zero. It refuses anything that is not a regular file according to symlink_status, and it gives up quietly on any read error.

The test drives the routine directly through a temporary file. It checks four cases: a real half line after a header, a file that already ends cleanly and must come back unchanged, a file with no line end at all, and a last newline that sits more than one block back, so the backward loop has to step across a block boundary.